When the ZEDA board falls out of step and restarts itself, the supervisor only gets a false block-ready report. Nothing says why the stream was lost. Operators want a one-line cause, in plain words, for the restart report and the status display. It should name the bad marker value and which transfer since the start carried it, so they can diagnose recurring slips.

Today EveryNSamplesCallback copies the first word of the receive buffer and takes its low 16 bits as a signed marker. If the marker matches both sync markers, it assembles the block and reports true. Otherwise it falls through to the stop, report-false and rebuild path, and nothing about the cause is kept. The acquisition interface will gain a virtual LastFaultCause whose default returns an empty string. I override it in _ZEDAControl. I also count transfers in m_nTransfers, which StartAcquisition resets to zero before it sets up the board. Each callback increments the counter, so the first transfer after a start is 1. On a mismatch I format "bad marker 0x%04X in transfer %llu" into a small stack buffer and store it under a dedicated mutex. This happens before the false report, so the supervisor reads the new cause when it calls on that same thread.

I use a separate mutable mutex rather than m_DeliveryLock. That lets the const getter be called from any thread without touching the delivery path. The counter stays unguarded because, apart from the reset in StartAcquisition, only the event thread uses it. Any locking m_DeliveryLock already does in the callback still needs checking, so I am not nesting the locks the wrong way. The simulated-device test should pin down that the third transfer slipping gives exactly "transfer 3" with four uppercase hex digits.